A device's command entries called by name, such as a script's dev._ping(), accept only one positional argument. They reject any keyword with "a command entry takes no keyword arguments". Scripts need to pass user_delay by name, giving the seconds the device needs to settle after the command. That way a script's fast-beam device class can hand its settling time to the entry instead of waiting on its own.

Right now Device::sendEntry checks the entry and its argument, then returns sendCommand directly. Any wait afterwards is left to the caller. StrellDuo::sendBoxEntry sleeps through support::Clock::sleep when userDelay > 0. ScriptFastBeam does the same after calling the entry by name, because the call slot refuses keywords. So the same "sleep if positive" logic lives in more than one place, and the by-name path cannot carry the delay at all. I'll give sendEntry a userDelay parameter that defaults to 0, so existing callers are unchanged. It sends, then waits, then returns the reply. The wait goes in a static Device::settle that StrellDuo can also call in place of its inline sleep. Its test is userDelay > 0, so zero, a negative length and NaN all mean no wait. The sleep comes after the send, so a refused command returns before any delay.

Other places must change too. The call slot parses user_delay from kwargs, probably through a helper such as entryUserDelay. ScriptFastBeam forwards the delay as a keyword. sendBoxEntryGiven takes a plain double. The device doc mentions the keyword, and the header comment for sendEntry gets rewritten. Tests should pin down several things: a positive user_delay sleeps through the clock after the reply, zero and negative values do not, NaN does not, and an unknown keyword is still rejected.